The platform header, which every program in the shell includes, mixes test-only hooks with the Win32-style interface. These are the forced context-step failures, the message-box record and skip switch, headless permission, the default window size and window ids. Ordinary callers see and can reach these hooks, and the header's opening comment no longer matches how the implementation is split across files. The public header should describe only the real interface. The test hooks should stay available under their current names, but only to code that explicitly asks for them.

Today platform.h ends with a block of test hooks after PlatformReadEye. It holds the PLATFORM_FAIL_* enum with PlatformTestFailStep, the PlatformMessageBoxRecord struct and its extern platformLastMessageBox, and PlatformTestSkipMessageBoxes. It also has PlatformTestAllowHeadless, PlatformTestDefaultWindowSize and PlatformTestWindowId. The comment at the top says platform_sdl.cpp implements everything. The implementation is probably now split into several platform_*.cpp files plus eye_buffers.cpp, one concern each, so that sentence is stale too.

I want to move the whole block verbatim into a separate platform_test.h, keeping every name and signature. Existing tests then only need one extra include and no call-site edits. I could guard the hooks behind a preprocessor flag inside platform.h instead, but that keeps them in the shared header and ties builds to a macro. A separate header makes the dependency visible at each include. I'll rewrite the top comment to name the split implementation files and point readers to platform_test.h. The new header presumably has to include platform.h itself, for UINT, BOOL and HWND.

Every file that uses these hooks needs the new include. That covers the offscreen gtest environment, the test files that include glcontext.h and window.h, and the tool that writes PNGs. I still need to grep the whole project for PlatformTest and platformLastMessageBox to catch any other users. The main check is that everything compiles and the existing tests pass unchanged. A non-test program that still calls a hook should now fail to compile unless it includes the test header.